The installer stops once its files are written. Nothing happens afterwards: it makes no shortcuts, it does not start the client, and it leaves no entry in Add/Remove Programs. Users can't launch the product from the desktop, the Start menu or at login, and Windows has no record of the installation or its size. The wanted result: after a successful install, honour the user's choices for the startup and desktop shortcuts and for starting the client. Also create the Start-menu group with the client and uninstall shortcuts, and write a complete uninstall entry. That entry must show the real installed size, the version, and both the normal and the silent uninstall commands.

Today `InstallWorker` writes uninstall.exe, the channel file and the payload records. Its `InstallOutcome` carries only the manifest's file list, the last report and whether the lists were written. Nothing downstream knows how many bytes went to disk. The uninstaller tests already fake what a finishing step should leave behind in `PlantShortcutsAndEntry`: the startup and common-desktop "Korvel互动.lnk", the "brimvale" Start-menu group with the client and uninstall links, and the uninstall key. So the expected locations are settled, and only the producer is missing.

I'll add a finishing step that takes the folder, the user's choices, a byte count and a version string. It creates the shortcuts, writes the uninstall entry and starts the client. The choice struct has three booleans. The test shows the startup shortcut, the desktop shortcut and the client launch disappearing when all three are false. The Start-menu group is probably made whatever the user picks. Each shortcut gets the installed folder as its working directory, without the folder string's trailing backslash. An existing file at a shortcut path, even one that isn't a link, must be overwritten, not kept.

For EstimatedSize I could walk the folder afterwards. But the folder can already hold the user's own files, and a walk would count them. Instead the worker adds up the bytes of uninstall.exe and the payload files it writes. It adds `uninstaller.size` once the uninstaller lands, and each `record.size` only after that record has been written without error. A failed create then adds nothing. The registry wants kilobytes, so I round up with (bytes + 1023) / 1024. A nonzero install then never shows 0, and a zero count yields 0. The entry also holds DisplayName, Publisher, UninstallString (the quoted uninstall.exe path), QuietUninstallString (the same plus " -silent"), InstallLocation without the trailing backslash, DisplayVersion, and NoModify = 1. The string-value helper rejects a null value with ERROR_INVALID_DATA rather than writing garbage, and the test pins that down.

The shortcut code uses IShellLinkW and IPersistFile, so the tests need objbase.h and shlobj.h after windows.h and a CoInitialize/CoUninitialize pair around each case. The new test writes a stale non-link file before finishing. The uninstaller tests already have a local `WriteFile` helper for that. I'll move it into the shared test helpers as `WriteBytes`, next to `ListFiles`, and switch the uninstaller tests to it. That also avoids colliding with the Win32 `WriteFile` name.

The full-choice test runs a real install first, so `installedBytes` is genuine. It reads every link back through IShellLinkW with SLGP_RAWPATH and checks both the target and the working directory. It compares every registry value, including the EstimatedSize arithmetic and that it is above zero. It then waits up to 200 × 50 ms for the client's frame window class "ZephlinHallFrameWindow_Brimvale", posts WM_CLOSE, and waits on the process so nothing lingers into later tests.

The empty-choice test deletes any leftover shortcuts first and clears the key. It checks that no startup or desktop link appears, that no client window exists, and that the uninstall string is still written, using a folder that was never installed. That last check shows the entry doesn't depend on the folder existing. Both tests clear the uninstall key first, so they don't depend on order.